A resumed harvest replays each finished company's stored contact result, which was computed under the earlier run's settings (number swapping, strong mobile, required fields). When a harvest continues from a record, its own current rules should decide each company's contact cells and whether the company counts as valid or filtered.

Today extract_contacts cuts the fields from the page, applies the number rules from the harvest's settings, and decides valid or filtered in one step. The contact job records that finished ContactResult, and a resume writes it back with apply_contact_result. So the rules in force at record time are frozen into the journal. I want the recorder to store the fields as the page gave them. On resume, I want those raw fields fed through the same decision again. That means splitting extract_contacts into extract_fields followed by a new accept_contacts that takes ContactFields. I also need fields_from_columns to rebuild fields from the seven stored columns.

The job then extracts fields once and uses them twice. It decides failure from whether all columns are empty, which replaces any_field parsing the page a second time. It can also drop the page text early. Older records still hold rule-applied results, so a resume should probably keep apply_contact_result for entries not marked as found. A test should pin down that found columns round-trip through the journal and come back flagged as found.